The simulated robot only sends synthetic tones. It never listens through microphones the way the real robot does. So nothing exercises the voice engine in the robot role, and tests of sound localisation have no way to see talker directions. The simulator should open the robot's main microphone and its microphone array when the sound server has them. It should report each located talker direction as an "angle <degrees>" event, and it should carry on without microphones when they are missing.

Today the audio header holds only RobotAudio, which puts tones on the wire and counts the packets it hears. I want a second, separate class that owns a WebRtcMediaEngine built over a PulseAudioDevice in kRobotRole. It privately implements SoundAngleObserver so that directions go to a callback, and it privately implements VoiceTransport with SendRtp and SendRtcp that throw the packets away. That way the captured audio is only listened to, and the robot's voice on the wire stays RobotAudio's tones. I keep it out of RobotAudio and out of the peer because microphones can be absent. Start returns false in that case, and the caller just drops the object. The factory's place in the chain is filled by a SoundAngleForwarder member. It has to be declared before engine_ so that it is built before the engine takes a pointer to it.

The callback runs on the localisation worker's thread, so the caller must only print from it. The robot creates the object per session and resets it in EndSession. Teardown removes the send stream. A test should run on a private sound server with a "USB" source and a "BRenmor" pipe fed in real time with silence, then a talker. It should check that the expected angle arrives in a first session and again in a second one.